The runs benchmark builds its import and export fixtures in a temporary folder. It deletes them as soon as each measurement ends, so nothing is left on disk afterwards. To find out why a run is slow or uses too much memory, I want to run the program again under a profiler on exactly the same inputs the benchmark used. I also want to see what it wrote. Please make it possible to ask the benchmark to keep its fixtures and outputs in a folder I name. Each size should be kept separately, so that several imports and the export do not overwrite each other.

Today every benchmark uses the same root, pontevia-runs-bench under the system temp directory. BenchImport and BenchExport each start with fs::remove_all(root), build their fixtures there (htemp and saga for the import, HTEMP for the export), run the program, print figures, and call fs::remove_all(root) again at the end. Each one runs inside InChild, so its memory use does not leak into the next measurement. The removal at the end means a profiler has nothing to run on. Because all imports share one root, keeping them as they are would not work either: the next import would wipe the previous one at its start.

I'll add a `--keep FOLDER` option to the argument loop, next to `--pontevia`, and add it to the usage message too. I'll store it as fs::absolute of the argument. Each benchmark runs in a child process, and a relative path would be taken against whatever the current directory is when it is used. An absolute path keeps that question out of the way. An empty path means the option was not given.

For the folder names, a small lambda in main picks the folder for each fixture. It returns root when nothing is kept, and otherwise the kept folder joined with a name that says what the fixture is: "import-" plus the record count, or "export-" plus the scale. That gives each size its own folder, which is what stops one import from clearing another. I'd rather give each benchmark its folder from main than have it work out a subfolder itself. Both benchmarks already take a root, so they don't need to know whether they are being kept.

The benchmarks still need a flag, because the root alone does not tell them whether to delete at the end. I'll pass a bool keep and make the final fs::remove_all conditional on it. The removal at the start stays as it is. That way a rerun with the same folder starts clean instead of mixing fresh output with the previous run's. If a benchmark runs its program more than once to pick the best run, the folder holds what the last run wrote, and the header comment should say so. Part of the reason to keep the outputs is to inspect them, so that matters.

There are edge cases. If the same `--import N` is given twice, both runs use the same folder, and the second one replaces the first; that seems acceptable. `--keep` with no following argument falls through to the usage error, like the other options do. A kept folder that does not exist yet should be created by the create_directories calls each benchmark already makes for its workdir under root. Without `--keep`, behaviour is unchanged: the same shared temp root, deleted after each run.

For checking, I'll run once without `--keep` and confirm the temp root is gone afterwards. Then I'll run with `--keep` and two import sizes plus the export, and check that import-N, import-M and export-S each exist with their fixtures and outputs. Running it again should replace those folders' contents rather than add to them. A relative `--keep` path should end up under the directory the benchmark was started from.